The icon and icon-list classes manage their Windows icon handles by hand, and some failure paths leak. Replacing an icon at an index that does not exist throws after a copy has already been made, and that copy is never freed. If assigning a new set of icons fails partway through, the old icons are already destroyed and the list is left half-filled. Every icon should be released exactly once, with no special handling for each case. A failed replace or assign should leave the list as it was. This matters because windows that show icons are created and destroyed many times.

Today TIcon keeps a raw HICON. Its destructor and Adopt call a small Destroy helper. TIconList keeps a vector of raw HICONs and destroys each one in its own destructor. Each mutating call frees the old handle itself. Delete destroys the handle at index and then erases it. Replace copies the new icon, then destroys whatever icons_.at(index) holds and stores the copy. Assign destroys everything, clears the vector, and pushes a fresh CopyOrNull for each input. ScreenBitsPerPixel pairs GetDC and ReleaseDC by hand.

The trouble is the ordering. In Replace, an out-of-range index makes at() throw after CopyIcon has run, so the copy leaks. In Assign, the old icons are gone before any copy exists. If a push_back throws, the icon just copied leaks and the list holds a partial set. Each method has to remember the right destroy-then-store order, and some of them get it wrong.

I'll store owning icon handles instead of raw ones: in TIcon's member, in the list's vector, and as CopyOrNull's return type. Then both destructors go away. Replace becomes a move into icons_.at(index), so a bad index throws while the copy is still a local that cleans itself up. Assign builds the full vector of copies first and moves it in only when it is complete, so a failure leaves the old list untouched. Delete no longer needs to destroy anything, since erasing the element frees it. I keep the at() call in Delete so that a bad index still throws before anything changes. ScreenBitsPerPixel moves to the window-DC wrapper for the same reason. Adding try/catch blocks to each method would also work, but it would keep the fragile bookkeeping the wrapper removes.

Adopt needs some thought. It used to return early when the new handle equalled the current one. With an owned handle, the caller can no longer pass in the same handle it already holds. The only case left worth skipping is when nothing is held and nothing new arrives, which is exactly Clear on an empty icon. In that case I return without firing OnChange. Otherwise I move in the new handle, which frees the old one, and then notify. LoadFromResource builds the owned handle directly, so a null result still throws before Adopt runs.

The header has to follow. The member types change, Handle() and operator[] return the raw pointer through Get(), Empty() tests the wrapper, Clear passes an empty handle, and the header includes the handles header. Any other code that reads icons_ or handle_ directly probably needs a look as well.

Tests should pin down the following. Replace and Delete with a bad index throw and leave the list's contents and the process's user-object count unchanged. Assign replaces the whole list. Clear on an empty icon does not fire OnChange, while Clear on a held icon does. Creating and destroying many icons and lists leaves the user-object count where it started.